When a user asks tnwk to write a modified copy of the project into another folder with --out, nothing checks that folder first. If it is the project's own folder, lies inside it, or contains it, the copy can overwrite the project's original files. The run should stop with an error naming the folder before any work is done.

Separately, the build of the copy guesses where the copy landed. It should build the project file that was actually written.

Today RunGeneration opens the session and does all the generation work. Then, when OutDir is set, it calls SaveAllTo(r.OutDir) and BuildCopy. BuildCopy rebuilds a path by joining the out directory with the filename of r.Project and opens that. Two things are wrong. Nothing stops the out folder from being the project folder, a folder inside it, or one that holds it, so a copy can overwrite the project's own files. And BuildCopy's guess at the copy's location can differ from where SaveAllTo really puts the active project's file.

The session interface now has CheckCopyTarget(dir), which raises an error naming the folder. I call it right after the session opens and before the generation branches, so a bad target fails before any edits. Checking only inside SaveAllTo would let the run do all its work and then fail at the end. SaveAllTo now returns the path of the active project's copy, so BuildCopy can take that path and the code page and drop its own path arithmetic.

Tests should cover three targets: the project folder itself, a subfolder of it, and a parent of it. Each should be rejected before any change is made. A separate folder should still produce a copy, and the build should open the file SaveAllTo returned.